When a save fails partway, especially when memory runs out and the failure unwinds the save, files it wrote can be left behind. A new version under the temporary's name stays until some later sweep clears it. A package folder being built is removed by code that itself allocates, so that cleanup can fail during the unwinding. The wanted outcome: whatever a failed save did not put in place is removed right away, by cleanup that cannot fail for lack of memory. A version that was kept, or that the swap already moved, must be left alone.

Today FLSaveTemporary holds its path and folder path as QStrings, and only the lock name is already in the file-system encoding. The class comment says that whatever a save leaves is debris for the next sweep, so an unkept new version sits under the temporary's name until then. PackageUnderConstruction removes an unfinished package through RemovePackage with a QString path. That removal has to encode the path, and it runs in a destructor, which can be executing because a bad_alloc is unwinding. An allocation there can throw again, or leave the half-written folder behind.

My plan is to do every allocation up front. FLSaveTemporary will build the native forms of the item name, the set-aside name and the lock name at construction. Choosing a name for a new GUID allocates, so that step goes in a private helper, name(), which runs while no descriptor is held. The removal becomes RemoveItemQuietlyAt, which takes a folder descriptor (or AT_FDCWD) and an already encoded name and allocates nothing. discard() exposes that removal for the item under the temporary's name. The object's destruction uses it too. I considered catching bad_alloc inside the cleanup, but then the cleanup would simply not happen, and the file would remain.

The tricky case is knowing when not to remove. keep() must set a flag so the kept item survives. noteSwap has to record what was at the target's name at that moment: its inode (0 meaning nothing was there) and its times. It also stores the target's native name, again encoded ahead of time. Later, swapTookEffect() checks that name with fstatat and compares. If what is there has changed, the exchange or rename happened, and whatever now sits under the temporary's name is not ours to delete. These fields are mutable because keep and noteSwap are const. In the document code, the guard object moves ahead of CreatePackageFolder, so building it cannot fail after the folder exists. It still needs a look that a failed folder creation cannot leave the guard removing an item it did not make.

Tests should force a bad_alloc while writing and check that the temporary, and an unfinished package folder, are gone afterwards. They should check that a kept temporary stays. They should check that after a swap that took effect, the item under the temporary's name is not removed, both when the target existed and when nothing was at its name.